The "For Parents" button on the home screen is moving from the right side to the left side, at the same height. The tests that tap it to open the parental gate have to follow it. Otherwise they tap empty space, the gate never shows, and the screenshot run breaks.

The parental gate tests tap the home screen at { 700, 974 }, the old spot of the parents' button. After the tap, a protected fixture helper asserts that shownGate returns a gate and that the "For Parents - Clicks Home Screen Icon" event was logged once. The DISABLED_WriteScreenshots test depends on the same tap, waits half a second, then captures the gate. With the button now on the left, a tap at x=700 probably hits nothing, so the gate assertion fails.

The fix is to tap { 68, 974 } in both places and leave y alone. I could look the button up in the view tree and tap its centre, which would survive future layout moves. But these tests tap by coordinate on purpose, to act like a user. Keeping the literal matches that. Whatever layout code places the button still needs checking, so that 68 really lands inside it. The existing assertions already pin the behaviour: the gate appears and exactly one click event is recorded.